The ledger has no undo or redo. A mistaken save, edit or delete can only be fixed by re-entering the data by hand. We want an Edit menu with Undo and Redo that step back and forward through ledger changes. While the user is typing in a text box, the usual keys should still undo and redo the typing, not the ledger.

Right now frmMain builds its companions in makeCompanions: entry panel, period filter, links and publishing tools. Each one is handed controls from m_ui and the shared LedgerDataControl. Nothing in the window uses the store's history, even though LedgerDataControl now offers nextStep, undo, redo and applyAsOneStep. The menu controls struct now carries mEdit, mUndo and mRedo. I'll follow the existing companion pattern. A HistoryTools object gets the Edit menu and both actions, the data control and the message boxes. It lives in a unique_ptr m_history next to m_publishing, and an accessor lets tests reach it. The alternative is slots on frmMain itself, but that would grow a window that is already being split into focused helpers.

The awkward part is the keyboard. Undo and Redo actions with standard shortcuts at window level would probably take Ctrl+Z away from text boxes. Then typing a correction in the entry panel would undo a ledger row instead. So I'll install a TextBoxKeys object on the window right after the companions exist, with a comment saying the boxes keep their own undo and redo keys. Tests should check three things. With focus in a line edit, the shortcut undoes text and leaves the ledger alone. With focus elsewhere, it undoes the last ledger step. Undo and redo also work after the fixture's restart.